The dictionary format tests check hand-picked corruptions, but nothing shows that an arbitrary single damaged byte is handled. I want a test that flips each byte of a small valid dictionary and confirms the opener either rejects it or yields an image that every reader (law-name matching and code lookup) can walk without going out of range. Damaged files must never crash consumers.

Today the tests build a valid file with valid_file(NameIndexMode::V1) and probe specific defects, plus lookups like find_law_by_code with and without the index. Nothing sweeps the whole file. The risk is a field the opener doesn't validate deeply enough, so a later reader walks past a buffer. A mutation sweep over every byte, XORing with 0x5A, covers all of it. For bytes past the header and section table, which I compute as 64 plus 48 times the section count read with get32 at offset 32, I recompute digests with redigest. Otherwise the checksum would reject every flip and the deep structural checks would never run. Flips inside the header stay undigested and mainly test header validation.

When open_bytes succeeds, I need view() to succeed, build_law_name_trie to succeed, match_law_name_at to run over a string mixing known names and an abbreviation at the first few offsets, and find_law_by_code to return ok for each sample law's code. The lookup results may differ; only "no error, no out-of-range read" matters. Out-of-range reads need the sanitizer build to be caught. I also assert that some flips do open, since dates, padding and identity bytes may change freely. That keeps the test from passing trivially because everything was rejected. The test needs the law_name_trie header.